Saving a message with "Save As" is handled in two places, from the mailbox list and from an open message viewer, and each builds its own save dialog and writes the file its own way. The two already differ slightly: only the viewer path records its start folder in the shared dialog state and can pre-select a file name. Both should behave the same: same start folder, default "TXT" suffix, filters, error message, folder memory and "Message saved." result.

Today SaveMessageAs in the mailbox actions builds a QFileDialog directly from frame.SaveDialog1. It defaults the suffix to "TXT", starts in SaveStartFolder() and applies the filters, but it never writes the directory back into the state and never pre-selects state.file_name. FileSaveAsItemClick in the viewer code sets SaveDialog1.directory to SaveStartFolder() and goes through a local RunFileDialog helper that does pre-select the file name. After the dialog, both run the same tail: SaveMessageLines, the "Cannot create file …" message on failure, RememberSaveFolder and ShowResult("Message saved."). That duplication is how the two drifted apart. I plan a shared ui/messages/save_as module with ChooseSavePath(frame), which returns "" on cancel, and SaveChosenLines(frame, ui, target, lines) for the write, error and folder-memory tail. Both callers then drop their QFileDialog and save_message includes. I don't want to just promote RunFileDialog, because it is generic over accept mode and would leave each caller still setting the suffix and start folder.

The order of each caller stays as it is. The mailbox still reads the file first and stops with "Cannot read file …" before any dialog opens. The viewer still checks its QPointer after the dialog, since the viewer can close while the dialog is up. Tests should pin down four things: a cancel writes nothing and shows nothing, an empty suffix becomes "TXT", a write failure names the target path, and success remembers the folder and reports "Message saved." from both entry points.